The number prompt is tied to the shared workspace. To ask a question, a caller has to set the workspace's Mode and PromptLine, and the prompt quietly resets PromptLine to 0. The answer comes back through PromptValue, and an empty string stands for a cancel. This hidden coupling makes the dialog hard to reuse and hard to test, and it is getting in the way of moving the net worth window off the workspace. The prompt should take the question it is to show and return the typed number, or clearly no answer. It should not read or write any shared state.

Today NumberPrompt keeps a Workspace reference. Its constructor builds the label text from ws.Mode and ws.PromptLine through a static question(mode, promptLine). Modes::InsertAsset and Modes::InsertLiability get the "Insert a blank line … at line number N ?" text, and every other mode gets "Current Price per Share". The constructor then sets ws.PromptLine back to 0. acceptClicked writes the box text into ws.PromptValue, and reject clears it. ask() also clears PromptValue before running, and afterwards returns it. So the question depends on a mode integer the prompt has no business interpreting, and the answer leaks out through a field that other code can see or overwrite.

I want the caller to decide the question. The constructor and ask() will take a QString. Two static helpers, priceQuestion and insertLineQuestion(line), keep the exact texts in one place, so callers and tests don't retype the spacing. I considered keeping question(mode, line) as a convenience, but that keeps the mode number as the dispatch key, and mode is exactly the coupling I'm removing. Two explicitly named helpers say what is being asked. The return type becomes std::optional<std::string>, held in an answer_ member, so "no answer" is a real state and not an empty string.

The edge case to get right is an empty box on "&OK". Callers treat "" as a cancel today, so pressing OK with nothing typed must give nullopt, just like Cancel, Escape and closing the window. acceptClicked checks for empty text and resets answer_; otherwise it stores the text. reject resets answer_ as well. The script hook for window tests still types through the key filter and then goes through the same accept path, so it returns the same optional. The validator, the kMaxChars limit, the focus move to "&OK" on Enter and the pasted-text handling all stay as they are.

Callers have to change too. The net worth window, which is moving to a Session anyway, should pass insertLineQuestion with the line it used to put in PromptLine. The fund display should pass priceQuestion. Every place that compared the result to "" or read ws.PromptValue afterwards needs a look, and the header comment should be rewritten to match. The tests should pin down three things. Each helper's exact label text appears, and the box starts empty. A typed "2.7" comes back on OK. Cancel, Escape, close and an empty OK all return nullopt.